The renderer test fixture can't express HUD alignment. Its recorded calls carry no RDP alignment origins, and the fixture renderer always draws as a 4:3 target. So nothing can check that HUD rectangles anchored to the left or right edge land at the edges of a wide target while unanchored ones stay in the centred 4:3 area.

A fixture Call today holds a rect, a scissor that defaults to the whole frame, tiles, texture hashes and vertices. When buildWorkload turns it into a call description, the description's alignment origins are never set from the Call. FixtureRenderer also passes no aspect information into drawFrame, so the renderer's wide-screen placement can't be exercised through the fixture. I'll give Call four origins: left and right for the rect, left and right for the scissor. Each defaults to NoOrigin, meaning "the 4:3 area", so existing tests keep their current meaning. buildWorkload then copies them into the description.

On FixtureRenderer I'll add targetAspectRatio and extendedAspectFactor. They default to 4:3 and 0 so current golden frames stay unchanged, and drawFrame forwards them to the draw. I prefer plain per-call fields and renderer members over a separate wide-screen fixture because a test can then set them directly before rendering. The test to add renders on a 16:9 target at 128 by 72. Fills and textured rectangles with origin 0 should start at the left edge, those with origin 1024 should end at the right edge, a block without an origin should stay near the middle, and the background fill should span the full width. The check goes through a golden image plus a few pixel probes.